In the main window, the CV menu items (read a CV, read all CVs, write a CV, write all CVs) only hide the open panels and do nothing else. The "Reset" item has no command at all. As a result, a user of the window can't read or program a decoder's configuration variables or factory-reset it. The wanted outcome is that these menu items really work, in the same way as the command-line read, write, read-all, write-all and reset. That includes the CV entry box with its end button, the reset question with its confirm and cancel buttons, and pressing Enter to step through the box.

Right now TForm1 sends "leseCV", "leseAlleCVs", "SchreibeCV" and "schreibealleCVs" to HideAllPanels, and "Reset1" isn't routed anywhere. The CV logic itself already exists in programming::CvCommands, which the CLI uses. What the window lacks is a box to show it in, handlers wired to the menu, and a way for that logic to reach back into the window. I'll give the form a CvBox, a SheetPane wrapping the Decoder sheet, and a CvCommands member. CvCommands holds references to streams_, and FormCreate fills streams_, so the CvCommands member has to be created after streams_ and after cv_box_ exist. It also must not be destroyed before them. Since members are destroyed in reverse order of declaration, I'll declare it last.

The box shouldn't depend on TForm1, so instead of passing it the form I'll hand it WindowHooks, which are small callbacks. They hide all panels, enable or disable a menu item by name through the main menu, and show and raise Resetbox. This keeps CvBox testable and keeps TForm1's private helpers private. The three buttons (the box's end button, ResetOK and ResetNot) get connected in one loop in ConnectCvCommands, running through the handler guard like the other handlers.

Enter has to run the box's step with CVedit's text in two places: the CVedit field and the Decoder sheet. It has to do this even when the box is hidden. I'll use an eventFilter override on both widgets that calls CVeditKeyPress and then returns without swallowing the key, so each control still gets every keystroke, Enter included.

Tests on the simulated track with virtual time should pin down several things. Each menu item must now be enabled and actually act. The reset question must appear and then either send the reset or cancel it. Enter in CVedit must advance the box, and so must Enter in Decoder while the box is hidden. Menu items must be disabled while an operation runs and enabled again afterwards.